When the Emu-Russia scrape hits a page that fails and pauses before retrying it, pressing Stop should end the run promptly, not after the retry wait runs out. The log should show the report header with an empty report body. Rows already filled stay as they are, and no later pages are fetched. Today a stop during that pause is probably not honoured quickly, so the form seems to hang.

The existing tests cover a stop during the list phase, but not a stop while an entry is waiting to be retried. When a game page fails, the routine logs a "Ждем 10 сек" wait line and sleeps before trying again. I suspect that wait does not check the stop request, or checks it only once the full delay is over. With a long delay, Stop then looks ignored. Simply shortening the delay would hide the problem rather than fix it. I'd rather make the wait itself interruptible, breaking out as soon as a stop is requested, and then leave the routine without writing a report text for the interrupted entry. The exact stop check and the helpers it touches still need a look.

The test serves a 404 for Gradius's page (101), sets a 60-second retry delay, and presses Stop once the wait message appears. It then pins several things. The run ends within 30 seconds. The log begins with "ОТЧЕТ: \nEmu-Russia > \n", so the report section is empty. Contra keeps the 1988/Konami values written before the failure. Gradius stays null. Page 102 is never requested. Together these show the stop cut the wait short and did not just let the loop move on to the next entry.